Importing employee data writes a new Mitarbeiterdaten.dat, and for that the import first copies every imported row into a full second employee list. With tens of thousands of rows, this doubles the memory and the work. The file should be written straight from the imported rows, with the same content as now.

Today Mitarbeiterdaten_schreiben takes a whole Mitarbeiterliste. It writes the header line, then kopfwert (or KeinKopfwert when empty) and kopfzahl, and then loops over liste.eintraege, reusing one klartext buffer for every line. The importer builds `neu` from alt.kopfwert and alt.kopfzahl, reserves ImportZeilen.size() entries and pushes alsMitarbeiter for each row, only to hand the list over and drop it. That list is the waste. I'll keep the Mitarbeiterliste parameter for the header values only, so callers pass `alt` directly without copying fields. I'll add a count and a std::function that produces entry i on demand. The loop then runs i from 0 up to anzahl and turns one Mitarbeiter at a time into its line.

A template callback would avoid the std::function overhead, but it would put the writer into the header. One indirect call per row costs little next to formatting and scrambling. The header comment must state that kopf's entries are not read, because a caller passing a full list could otherwise assume they get written. Other callers of the old signature probably exist and need a look. A test should pin down that anzahl zero writes just the three header lines, and that the output matches the old list-based path byte for byte.